On the time graphs, a channel the user has emptied for a reading still shows a point on the load graph. It shows as zero, because the stored zero value for that reading is 0. That point is a false value: the reading has no load. A line whose position was never entered is also labelled in the legend with a bare " m". Such a line should be labelled "Channel k" on the load graph, or "Node k" on the other time graph. Entering the graph page again should draw exactly what the first entry drew.

Today drawTimeGraph titles each line from its position box plus " m", with no check for an empty box. A node that was never entered, which leaves txtRelSGCenter blank for the sections around it, gets the legend text " m". When the chart is bound straight to the recordset rather than to precomputed GraphLines, each series simply binds Y to g.yPrefix plus k. The pass stores zero k as 0 even when Channel k is NULL, so the emptied reading plots as a real zero.

For the title, I keep position plus " m" whenever the trimmed box text is non-empty. Otherwise I name the line from g.yPrefix: "zero" means the load graph, so "Channel %1", and anything else gets "Node %1". For the missing load, I don't want to rewrite the stored zero, since it stays a float 0.0. Instead I ask the series to skip rows where the matching Channel k column is empty, using the skipRowsWithout facility on ChartSeries. I apply this only when g.loadTitle is set, because the displacement graph has no such channel column to consult.

There is a second path through the precomputed GraphLines. The test enters the page twice, and the second entry probably reads only the lines it draws because the stored values are current. usable() therefore has to reject a GraphLines whose count exceeds what was asked for. Otherwise it could hand back lines that disagree with the drawing. I give GraphLines a wanted count, set before GetTemporalData or GetDispData. It is read from NumChannels on page 3 and NumNodes on page 4. If that cannot be read, it falls back to kFields - 1, and it is clamped to 0..kFields - 1 so bad config cannot overrun. Then usable() also requires n <= wanted. The functions filling GraphLines probably need to honour wanted and skip empty channels the same way. That needs a look in the graph-data code, along with which columns it watches.

A test should empty Channel2 in the middle reading and blank node 3. It should then check that series 2 has two points, at the first and third dates. The third point should carry 4.5, and series 1 should keep all three points. Series 2's title should be "Channel 2", and every other title should follow its box. Everything drawn on the second entry should equal the first, and zero2 should still be stored as a float 0.